The tests that drive the main window on a real X server, with a window manager and real pointer and key input, do not yet cover several things users do by hand. Four need covering. The settings dialog's region box must store the place picked from its drop-down, even the one already shown, whether by mouse or by keys alone. The channel-list page must be reachable by its page button and by the keyboard, and drawn dark in the skin. The list's right-click delete must act only on the row right-clicked. The window must get its keys back after typing into a web page's field.

The end-to-end file already covers window moves and resizes, the tray icon, dragging the small dialogs, typing into a web page's field and the timed-out question. The settings dialog has changed a lot. The channel sources are now a fourth page, shown by the sources page (CSourcesPage) inside the settings dialog (CSettingsDlg), instead of a separate dialog. The region box now starts with "자동" when nothing is stored. The offscreen unit tests check those with synthetic events. Combo drop-downs, context menus and keyboard focus handed over by the window manager only behave truthfully on a real server, so these flows need cases here. The header comment must also name them.

For the region box, I open the dialog the way the window does. I wait until it is active, then poll the X geometry until it is stable and not at the origin, because a window manager may map it at 0,0 and move it a moment later. I click the combo, wait for its view and click the current item, which is "자동". The point is that re-picking the shown entry still stores it. Then I reopen the dialog, check that the region box has focus, and send alt+Down, Down, Down and Return. Two places below "자동" in the list is "광주", and that must land in LocationForDialog after OK.

For the channel-list page, I click PageSources and wait for Page() to be 4. Then I grab that part of the screen and measure how much of it is light, colourless grey. Those are default palette colours the skin never uses, so I want under 0.002 of the pixels. A pixel just inside the address field, the kind box and the defaults button must also be dark, with lightness under 80. An environment variable lets a run save the screenshot for a human to look at. For the keys, I go from page 1: ctrl+Tab twice reaches 3, ctrl+Next reaches 4, and there the tab box must hold focus, with Down showing the World tab. Then ctrl+shift+Tab goes back to 3 and ctrl+Prior to 2.

The list menu case guards against a command acting on a row clicked earlier on another tab. I write user.dat as the program does, in CP949 lines ending in CR LF, with three entries. I click a row on the TV tab and switch to the user tab. The list shows C, B, A, so A is the last row. I right-click A and choose "선택항목 삭제". The file must then hold B then C, with no message. A right-click below the rows must delete nothing and produce exactly "목록에서 채널을 먼저 선택해주세요.". The TV tab needs the demo service on the service port, so I skip the test when the service host is not 127.0.0.1.

A QMenu runs its own loop, so a plain wait after the right-click cannot reach it. Instead, a timer polls for the active popup, finds the action by text and clicks its geometry, and the wait ends once the item was chosen and no popup remains. A helper gives the screen point of a row's name column.

Last, the web field case gets an extra step. After clicking into the search field, I move the pointer over the player picture and press M. Mute must toggle, and toggle back on a second press, showing that the window has its keys again and the field did not swallow them.